The JPEG writer, like the other format readers and writers, reports row progress through a helper that lives in the formats layer. Progress reporting should live with the image code as one shared facility. That way every codec uses the same progress helper instead of a formats-specific one.

Today the JPEG writer includes "pgraphic/formats/format_progress.h" and builds a TPGFormatProgress from the graphic and the writer itself, then wraps its scanline loop in Progress.Run. The PNG, PNM, TGA, PCX and TIFF readers and writers use the same pattern. Some of them pass the graphic as the event sender and some pass the reader or writer. Progress is really a property of pixel work on a TPixelGraphic, not of file formats. So I am moving all of these call sites to a progress helper under pgraphic/image, which I will call TPGProgress in progress.h.

For this file the change is mechanical. I swap the include and construct the new type with the same two arguments: the graphic, and this as the sender. The constructor signature and the Run semantics need to match the old helper, so the loop body stays untouched. I still need to check that the new helper keeps the same begin and end notifications and the same abort handling. A test should confirm that a JPEG write still emits progress events with the writer as sender and still completes normally.